In the fake machine that the HID tests run against, each open handle can look up the interface it was opened on through a member called spec(). Inside open(), a local variable with the same name plays the same role. The name suggests a fixed specification the handle owns. What it actually returns is a fresh lookup of the interface description on the device the handle points at. I want this accessor, and the matching local in open(), renamed so the code says what it is. No behaviour should change.

Today `Machine::OpenHandle` holds a device pointer, an `interfaceIndex`, and the `closed` and `dead` flags. Its `spec()` member returns `device->interfaces()[interfaceIndex]` as a const `InterfaceSpec&`. Every handle-based operation goes through that member. `attributes` reads `vendorId` and `productId` from it, and `capabilities` reads `featureLength` and `inputLength`. `setFeature` and `getFeature` require `length == featureLength` and `length > 0`. `readInput` returns false up front when `inputLength == 0`. `deliverInput` only queues a report for handles whose interface has a nonzero `inputLength`. Separately, `open()` walks `slots_`, looks up the same kind of reference into a local named `spec`, matches `path`, and refuses with `INVALID_HANDLE_VALUE` when `openable` is false.

What I want to fix is readability, not behaviour. `spec()` reads as though the handle carries its own specification. In fact it resolves the description afresh from the device on every call. Having a local named `spec` in `open()` and a member named `spec()` on the handle also makes the two easy to confuse when reading `open()` next to the accessors. I'll rename both to `info`, so each reads as "the description of the interface this refers to."

I considered two other options the code itself suggests. One is to store a copy of the `InterfaceSpec` inside `OpenHandle` when it is opened, which would drop the per-call lookup. That changes semantics: the handle would keep a snapshot instead of following the device's current interface list, and that is not what I'm after. The other is to rename the `InterfaceSpec` type. That type is probably used by whatever builds the fake devices, so renaming it would spread far beyond this file. Renaming only the accessor and the local is contained and leaves every expression computing exactly what it did.

I need to be careful that nothing moves while I touch these lines. In `setFeature` and `getFeature`, the short-circuit order must stay as it is. The `open` null check comes first. The length comparisons come before `takeTransferFault`, so a wrong length still doesn't use up an injected fault. The firmware call comes last. In `readInput`, the zero-`inputLength` early return must still come before the wait on `inputArrived_`. Otherwise a handle with no input reports could block forever. In `deliverInput`, the `dead` and `inputLength > 0` filters stay. The unchecked indexing into `interfaces()` is unchanged.

Since `OpenHandle` is defined here as `Machine::OpenHandle`, its member is probably only referenced in this file. Still, I'll search the project for any other `->spec()` or `.spec()` on open handles, including a forward declaration in the header, before relying on that. The compiler will catch any call site I miss, because the old name simply won't exist.

A test should pin down that behaviour is identical. `attributes` and `capabilities` must still return the plugged device's IDs and lengths. `setFeature` and `getFeature` must still reject a length that differs from `featureLength`, and also a zero length, while counting a failed transfer. `readInput` on an interface with zero `inputLength` must return false immediately instead of waiting. `deliverInput` must queue a report only for live handles on interfaces that take input. `open()` must still reject a non-openable path. The existing tests that cover these paths should pass without edits.